An application's own tests cannot point the library at a sandbox that runs in another process, whether `vanto sandbox` or one a test harness starts. Today only an in-process SandboxGateway can make itself the test environment. Out-of-process sandboxes should be usable the same way, either from their authority and certificate or from the start line the command prints, so that an app's tests can pay against them.

Today SandboxGateway::useAsTestEnvironment() does all the work inline, and it depends on the gateway's own running(), authority() and certificatePem(). It sets the test host through Constants::setGatewayHost and adds the certificate to the default session configuration's trust anchors. It then points VantoConfiguration::shared() at the test environment with defaultMerchant(). None of this works without a live in-process gateway. I'll move the body into a free function in the sandbox namespace that takes an authority and a PEM text, and have the member call it when running. The free function will refuse, changing nothing, when the text lacks a BEGIN CERTIFICATE marker or setGatewayHost rejects the authority. Both checks must come before any state changes.

A second overload takes the start line printed by `vanto sandbox --cert-out FILE`. It parses it as JSON without throwing, reads vanto_sandbox.authority and certificate_file as strings, and reads the file. Each failure gets a reason in an optional problem string. A null certificate_file should point the user at --cert-out. The test should cover that case, and also check that the real start line makes a direct payment succeed through DirectPaymentPresenter.